The common path helpers do more than string work. One of them reads folders on disk and behaves differently on Windows than elsewhere. That ties the shared code to the file system and to each operating system. The common helpers should only take stored names apart, compare them and join them. Finding a name in a real folder should live with the other platform-specific code, and it should work exactly as it does now.

Today `FindInFolder` sits beside `JoinPath` and `EqualsIgnoreCase`, and it pulls in `<filesystem>`, `<system_error>` and the UTF-8 path conversion. It returns nothing for an empty name, ".", or "..". Off Windows, it first checks whether the exact joined path exists and returns that. It then lists the folder, using "." when the folder is empty. It returns the first entry whose name matches exactly, or else the first one that matches ignoring case. If the folder cannot be read it returns an empty string. The `#if !defined(_WIN32)` branch inside a common file is the kind of split I want out of this layer. I could leave it here behind more conditionals, but then the common code would still depend on the file system. So I move the function whole into the platform layer next to the other path rules, and leave only string helpers in common.

Its callers need updating: `FileIn` and `SubFolder` should call the platform version. The header comment should also stop claiming these helpers find names on disk. The moved code can still use `JoinPath` and `EqualsIgnoreCase` from common. Tests should pin down the behaviour that must carry over: an exact match is preferred over a case-only match, the entry's own spelling is returned, ".", ".." and empty names give nothing, an empty folder means the current folder, and an unreadable folder gives an empty result.